Music is coming to the game, but the sound-effects mixer treats the whole mix as its own. It lets the effects fill right up to its ceiling on full scale and reserves voices only for effects. Once music plays on top, heavy gunfire can push the combined output past full scale and clip. The effects should leave room and voices for the music.

Today VoicePlan::place silences lesser or equal effects, oldest first, until playing_level() plus the new level fits under MIX_CEILING (0.97). Whatever room is left then scales the new sound's gain. start_sound reserves exactly as many voices as the plan has slots. Nothing counts the music. I want the plan to hold a reserved share and measure against a ceiling() of MIX_CEILING minus that share. Callers set the share through a reserve_mix function, because the music code knows how loud it can get. I am keeping MIX_CEILING as the constant for full-scale headroom rather than lowering it for everyone. A reserve of zero then behaves exactly as before. start_sound also needs two more voices for the music. Since the music probably follows mute and needs to know whether a device exists, I am adding a mute listener and sound_device_ready as well.

The rapid-fire test should pin the real promise. With a reserve of 0.3 and 2000 random events, playing_level() plus the music's share must stay at or below MIX_CEILING, while the per-effect voice limits still hold.